The whole-day benchmark compares the time to predict a day with the time to open that day's races, but it measures both only by wall-clock time. On a busy or shared machine, scheduling noise makes the reported ratio jump between runs, so it is hard to tell whether a change really made the day prediction faster or slower relative to opening. I want the benchmark to also report the same comparison in this process's own processor time, next to the existing wall-clock figures. That gives a steadier signal that still means something when the machine is loaded.

Right now BM_WholeDayNextToOpeningItsRaces times two phases with Clock::now(). The first phase is the nested loop over courses v = 1..3 and their races, which opens each race. The second is predictDay(). It adds up openSeconds and runSeconds, keeps the first iteration's values separately, and reports counters such as first_day_ms, ratio and first_ratio, plus day_read_MB and store_MB. Every one of the timing figures among these is wall time. Wall time counts waiting on the scheduler and on other processes, which is exactly the noise I want out of the comparison.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. I take CPU readings at the same points where t0, t1 and t2 are taken. One reading goes right after t0, one right after t1, and one for the run's end. The end read happens after t2 and after the MegabytesRead() calls, so the run's CPU figure includes the MegabytesRead() overhead. That cost is probably small, but worth knowing about. Two new accumulators, openCpu and runCpu, collect the totals across iterations. I thought about switching to std::clock(), or letting Google Benchmark's own CPU time do the work. I rejected both. std::clock has coarse resolution on some platforms. The framework's timer covers the whole timed region as one span and can't separate opening from predicting. Process CPU time covers every thread in this process, which is what I want if predictDay uses threads. The child that is forked and waited on before the loop is a separate process, so its time is not counted.

The new counters are cpu_ratio, which is runCpu over openCpu with a guard for a zero denominator, and open_cpu_ms and day_cpu_ms. The last two divide by n, the iteration count already used in this function, and I should check that n is set before these lines. Like ratio, the CPU ratio sums every iteration, so it includes the first one. Disk reads during predictDay show up as wall time but not CPU time, so cpu_ratio can sit lower than ratio when the store is cold. That difference is informative rather than a bug.

Testing this is mostly a sanity check. After a run, the new counters should be present and non-negative. cpu_ratio should be finite. On an idle machine, day_cpu_ms should be roughly no larger than the wall-clock day time for single-threaded work.